All of the gateway's live answers sit in one class: the conditions pages, the state product and alert pages, and the picture proxy are all private members of Gateway. Its Handle method is a hand-written chain of host comparisons, with the sample content as the last resort. Adding or changing a live source means editing the core class, its header and its dispatch together. I want each live source to stand on its own and claim the hosts it answers, with the sample content answering anything none of them knows. What the gateway returns for every host and path should stay the same.

Today Gateway::Handle computes one deadline and then compares request.host against the Weather Underground host, the IWIN host and IsPictureHost. A conditions path that ConditionsRequest does not recognise falls through to fallback_, a sample router built by MakeDefaultRouter. An IWIN path that ProductsRequest rejects gets a 404 NotFoundPage. A picture host always goes to PictureRequest. Everything else goes to the sample router. The sources themselves are private methods of Gateway: UsConditions, ForeignConditions, ConditionsPage, StateAlerts, StateProducts and PictureRequest. The file pulls in observation decoding, sky times, pictures, places and algorithm headers only for their sake. That is the coupling I want to break.

The sample side already has the shape I need. Its Router maps a host to a Site and answers a 404 itself. If I give it an Add overload that takes a plain function returning an optional Reply, plus a SetFallback that routes unanswered requests to another router, the gateway can own a Router. Each source registers on it from the constructor, and the sample router becomes that router's fallback. Handle then reduces to router_.Route(request). I prefer this to keeping Handle's if-chain and moving only the bodies out, because a new source should not need an edit to the dispatch at all. The fallback also covers the comment about the census and maker's servers without naming them.

The sources need a narrow view of the gateway. The types Outcome and Produced become public. Gateway gains accessors for options() and upstream(), plus WallNow(), Log(), which wraps the null check on log_, and AnswerDeadline(), which replaces the deadline Handle used to compute up front. Cached, NwsJson and FromNws become public as well. The small JSON and text helpers QueryValue, StateName, Member, StringAt and Plain leave the anonymous namespace so source files can share them, and Parse becomes ParseJson now that it is visible namespace-wide. Coordinate, TitleStateName and kStationsTried belong only to conditions, so they move with that source. The header drops conditions, geo, observation and products includes. The sample namespace's site code is renamed historic, which touches the site, maker_site and places includes and kDefaultLatestVersion, while MakeDefaultRouter stays in sample.

One behaviour needs care. The 404 for unknown IWIN paths was produced by Handle directly. Under the router, if the products source declines a path, Route now hands it to the fallback, which has its own IWIN site. So the products source probably has to answer that 404 itself to keep today's reply. The same applies to picture hosts: PictureRequest answered every path, including a 404 for an unknown picture, and the picture source must keep doing so rather than decline. Host matching also shifts. Router::Add lowercases the host it stores, while the old code compared request.host exactly against the host constants. Each picture host that IsPictureHost accepted must now be registered by name, which still needs a check.

Elsewhere, the three source registration functions need a shared declaration. The build needs the new source files and the moved historic files. Any test that reached the Gateway through the old private methods will need updating.

Tests should pin down that each host and path answers exactly as before. That covers a known US city, a foreign station with an ICAO code, and a zip query, with the cache key unchanged. An unknown conditions path must fall to the sample page. An unknown IWIN path and an unknown picture path must each give a 404. Census and maker hosts must still get sample content. A failed upstream call must still serve a stale answer with the "from the cache" log line inside the stale limit, and a 502 after it.